When a translation is refused, the reason is described by several parallel lists. The translator's window checks text against one list, applying it to class files reports another, and rewriting a class reports a third. Each list needs its own conversions and message tables, and adding a reason means touching every copy. Today the apply step even checks the text with its own code rather than the check the window uses, so the two can disagree. There should be one set of reasons, with one message each, used by the window, the apply step and the class rewriter alike.

Right now PlanApply turns the msgstr into a recipe with MessageToRecipe when the place is a Recipe, and then converts it to modified UTF-8. It enforces the 65535-byte limit itself and maps RecipeProblem to ApplyProblem::Kind through FromRecipe. ProgramSession keeps a second mapping, ProblemKind, from the window's TranslationProblem to ApplyProblem::Kind. ApplyProblemText then maps each Kind back into TranslationProblemText, except for BadText, PoolTooLarge and NotReparsed, which have their own strings. RewriteClass reports a separate cat::RewriteProblem. The mappings can drift apart, and apply and the window do not share a check.

I'll fold everything into one enum, cl::TranslationProblem. It gains BadText, PoolTooLarge and NotReparsed, and their text moves into TranslationProblemText. ApplyProblem::kind and RewriteResult::problem then hold that enum directly, so ApplyProblemText becomes a single call and FromRecipe and ProblemKind go away. PlanApply should call CheckTranslation with TextChecks: recipe when the place is a Recipe, its slotCount, and inClass set. CheckTranslation gets an out-parameter for the modified bytes, so the byte-length and UTF-8 checks live in one place. I could instead keep ApplyProblem::Kind and only share the text table, but that leaves the two enums to keep in step by hand. That is the very problem I'm trying to remove.

In these tests, SlotOutOfOrder, TooLong (formerly TextTooLong), BadText, None and PoolTooLarge now come from cl::TranslationProblem. The tests should still pin the same outcomes. A msgstr of 65536 'z' bytes must be refused as TooLong. So must 21846 copies of "中", which come to 65538 bytes of modified UTF-8, even though the character count is small. A lone 0xff byte must be BadText, and an out-of-order slot must leave nothing changed. The pool-limit case must give None when the class fits and PoolTooLarge when it doesn't. Other users of the removed Kind names probably still need a look.